The window tests that drive the native file chooser with the keyboard are flaky on loaded machines. The helper focuses the chooser, presses Ctrl+L and types the path after a fixed short pause. If the chooser has not yet realized its location field, the typed keys reach nothing and Enter chooses nothing. The test then waits in vain and fails. This affects both the library import test and the picker rounds test. These tests should pass reliably however slow the machine is, while still failing when the chooser truly never answers.

Right now `choose_with_keys` focuses the chooser window with `xdotool windowfocus --sync` and sends ctrl+l. It then sleeps 300ms, types the path with a 5ms delay between keys, sleeps 300ms again, and presses Return. It returns nothing. Each caller then asks `page_becomes` whether the page changed: `window.__notice()` matching the "Game added" text in the library test, or `window.__picked !== null` in the pickers test. The only timing guard is the first 300ms pause. On a busy machine the chooser may take longer than that to create and focus its location entry. In that case the typed path is dropped, the chooser stays open, and the assertion times out.

A longer fixed sleep would only move the threshold and slow every run. What I want is a retry driven by the outcome. The helper should know what "answered" means, so I pass it a predicate and let it return a bool. On each attempt it sleeps, types the path, sleeps, presses Return, and then polls the predicate with `eventually`. If that succeeds it returns true. Otherwise it tries again, up to three attempts in total.

A retry must not add to whatever a previous attempt partly typed. So from the second attempt on I send ctrl+a first, which selects the field's contents, and the new typing replaces them. I don't repeat ctrl+l on every attempt. The first one may simply not have landed yet, and the entry normally appears afterwards anyway. That is an assumption I should keep in mind if flakiness remains.

For timing, the first two attempts poll for only `due_limit / 4`, so a lost first try is retried quickly. The final attempt gets the full `due_limit`, so the total wait before real failure is still at least the normal limit. One risk: the first attempt may actually have worked but the page is slow to show it. A retry then types into a chooser that is already closing. The keys would go elsewhere, but the predicate still becomes true on a later poll, so the result is unaffected.

The callers change from calling `page_becomes` after the helper to asserting the helper's return value. They pass lambdas that run `app.eval(...) == true` on the same expressions as before, and keep the same failure messages. The assertions that follow, on library.json and on the picked executables, stay as they are. What the tests should pin down is unchanged: exactly one library entry after import, and `round + 1` picked executables ending in the game path. They must still fail if the chooser never responds.